Every dialog repeats the same hook to run its FormShow setup when it opens, and runs it on every show, including spontaneous ones from the window system. I want one shared behaviour for all dialogs: setup runs only when the program shows the form, with an activation step after it appears.

Today TfmLockSetup, like TfmAbout, TfmCopy, TfmRvb and the rest, overrides showEvent to call FormShow and then QDialog::showEvent. That happens unconditionally, so a spontaneous show, such as the window system restoring the window, reruns the setup. Each copy of the hook can also drift. Fixing each override in place would leave a dozen copies. Instead I move the logic into a TForm base derived from QDialog. It runs FormShow only for a non-spontaneous QEvent::Show, lets QDialog handle the event, and then calls FormActivate.

FormShow, and FormActivate in TfmChannelName, become overrides. The per-class showEvent overrides go away. The constructor passes its window flags on to TForm. A test should check that a spontaneous show does not call FormShow, and that FormShow runs before the base show handling and FormActivate after it.